When the source given for repair is a named pipe, such as a FIFO named like a photo, the tool tries to open it for reading and waits forever for a writer that never comes, so the repair hangs. Only regular files should count as sources. Anything else, including pipes and folders, should be refused at once, with no results produced.

Today openSource calls fopen in "rb" mode and only afterwards runs fstat, rejecting the file if it is a directory. For a FIFO, the fopen call itself blocks until some writer opens the other end, so the later check never runs. Checking the type with stat on the path before opening would leave a window in which the path could be swapped. Also, rejecting only S_ISDIR still lets sockets, devices and pipes through. So I open with the plain open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe. I then call fstat on the descriptor and accept only S_ISREG.

For a regular file I clear the flags with fcntl(F_SETFL, 0) so later reads block as they normally would, and then wrap the descriptor with fdopen. If fstat, the type check, fcntl or fdopen fails, I close the descriptor so it does not leak. The scratch-folder refusal stays first. The new test makes a FIFO under a .jpg name and runs RepairFile on it. It expects no result names, a null resultHead and a null currentFile. A helper thread keeps opening the write end, so if the open does block, the test fails on those checks instead of hanging.